The dropdown widget and the name picker each carry their own copy of the code that opens a list under a box, works out which row a press hit, and closes the list again. The two copies already differ in small ways, and any fix to one has to be repeated in the other. Both widgets should share one behaviour for opening, choosing from and closing these lists, with no change in what users see.

Today dropdownInputHandler and pickerInput each test the press against the box, claim or release ctx.open_popup, build the list rect below the box (rows of box height), and turn the pointer's y into a row with row 0 next to the box. Each also has its own closeList. The dropdown does the row maths in float, while the picker uses int64_t and checks against name_count. A press on a row takes the click. A press outside the list closes it but leaves the click for whatever lies underneath. The picker alone needs to know more than the row: when it is a portal, it clears the choice if the press landed outside the list or in the list's top edge, which belongs to no row.

I'll move all of this into one openListInput that takes the open flag, the row count, the box and the widget reference. It returns where the press fell (None, InList or Outside) and the chosen row, if any, so the picker's portal handling keeps its current outcomes. The dropdown then only stores the row. closeOpenList replaces the two closeList copies and is declared in the shared header. A test should check that a press on row k gives k and closes the list. A press on the top edge should give InList with no row and leave the list open. A press outside should close the list without taking the click. No second list should open while another is open.